Every benchmark program carries its own copy of the same main(): set up a Qt application, then run Google Benchmark. The copies have drifted. Some skip the offscreen platform default, some ignore unrecognized arguments, and some use a different application class. The benchmarks should all start the same way, so they behave alike when run headless or given bad flags.

Right now the notice-line benchmark's main does the full ritual inline. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. Other programs repeat this with variations. The bills one never sets offscreen and doesn't report bad arguments. The QR one uses QGuiApplication, and the startup one uses QCoreApplication. The station-list one needs extra setup (Animations::setInstant, backend()) after the application exists but before benchmark::Initialize.

So I'll write one shared inline helper in a header. It takes an optional setup callback that runs right after the QApplication is constructed. That covers the station-list case without a second entry point, and every file's main becomes a single call. Building a QApplication where a core or GUI application was used before is a small behavior change that probably needs a look, along with the fact that the bills and QR programs now go offscreen by default. A check should confirm that each benchmark still runs headless, and that an unknown flag makes it exit with 1.